The live station, run without the window, collects axle events through its own VehicleIn/VehicleOut handling. A late poll or a late signal can therefore drop a passage's events or mix them with events from another passage. It also only reports a device fault when the engine loses a device. A lost scale, axle sensor or LED sign goes unreported to remote control, and their return is never reported either. Both should behave as in the windowed station.

At present LiveStation keeps its own m_axleEvents and m_inLane. vehicleIn and vehicleOut flip the lane flag, and pollAxles appends events only while the flag is set. That makes it depend on when this thread handles the signals, which is the same fault the window's AuxiliaryDevices had with setVehicleInLane. The window now hands this to a shared PassageAxleEvents built from the sensor and the engine. It is armed at the start of a measurement and collects whatever arrives during the engine's passage. So I replace the three handlers with armAxles, called at the top of arm(), and hold a PassageAxleEvents instead of the vector and the flag. I don't keep a second copy of the passage logic. Arming happens before StartMeasure, so events aren't missed at the start.

For faults I add m_lostDevices as bits: LostScale, LostAxleSensor and LostSign. Engine losses pass 0. stationDeviceLost sets DeviceFault. stationDeviceRestored should report DeviceBack only once nothing is lost, meaning neither the bits nor the engine supervisor. The scale's LinkLost/LinkRestored and the sign's signals are connected to these. The axle sensor's link signals probably need the same hookup. Tests should cover events arriving before VehicleIn is handled, and a restore while another device is still lost.